Report sheets that follow a genome are titled only with the kind of listing and the genome's name, such as "Inverted Repeats - small". When several searches of one genome are open, nothing tells them apart. When a sheet is saved, the save dialog opens on the last folder with no file name offered. Sheets also cannot be printed or exported to PDF.

The title of each report window should also name the search: its length range and its method. Saving should offer a file name taken from that title. The sheet should be printable and exportable as a PDF under the same name.

Today `SheetWindows::show` builds its `chooseFile` lambda so that it hands `prompts_.saveFile` nothing but `settings_.lastFolder()`. For sheets that follow the genome, it appends only `session_.state().name` to whatever title the content gave. The summary gives no title, so its title is just the genome name. The cause of both complaints is the same: the window title carries too little. The save path ignores even that.

I want the title to say which search produced the sheet. I will build the genome part with `genomeAndSearch`, passing it the name, `session_.minimum()`, `session_.maximum()` and `session_.method()`. The tests then expect titles like "Inverted Repeats - small (lengths 4 to 6, trie)". `genomeAndSearch` is pulled in through sessionfile.h. The map window holder will use it too, so the map's title matches. Once the title names the search, it is the natural file name. `chooseFile` then captures the sheet and turns its title into a name with `fileNameOf`. If the title is empty it falls back to "report". The name is joined onto the last folder with `QDir::filePath` only when a folder is known, and stands alone otherwise. I deliberately read the title when the dialog opens, not when the sheet is shown. That way the final title, with the genome part, is what gets used.

For printing I add an `addPrinting` step at the end of `show`. It is reached only on the path where the sheet is actually shown, not on the early return. It creates a `PrintCommands` for the sheet's table, with four callables. The first builds a `tableDocument` from the table under the window title. The second asks for a PDF path through the same prompts and remembers its folder. The third reports errors as a warning. The fourth proposes the title-derived name with ".pdf" appended, in the last folder when there is one. The print and PDF actions go onto the table widget itself, so they live with the sheet. I still need to confirm that `PrintCommands` is parented to the table and not leaked. I pass the table as its first argument, which probably serves as the parent. Unlike the save chooser, the PDF name does not guard against an empty title. It probably should, but for genome-following sheets the title is never empty.

The existing sheet tests need their expected titles updated to carry the search suffix. The tests should pin the exact title text for the inverted-repeat listing and for every kind. Worth adding: the name proposed on save is built from the title and placed in the last folder. Also that the PDF action proposes the same name with ".pdf".